Bitmap fills marked as smoothed are still bilinearly filtered when the renderer runs at low quality. Low quality is meant to be the cheap, pixel-centre mode, so a smoothed bitmap there should draw with hard texel edges at any scale, just like an unsmoothed one. High quality should keep today's smoothing. A test should cover the low-quality case.

Right now `ShapeRenderer::Composite` builds its `Paint` from `MakePaint` and passes it to the `PaintCompositor` unchanged. Whether a bitmap is filtered therefore depends only on the fill's own smooth flag. The renderer's sampling mode is set through `SetSampling` and used only by the rasterizer for coverage. I plan to have `SetSampling` also record whether bitmaps may be smoothed, true unless the sampling is `Sampling::Centre`. `Composite` will then clear `paint.smooth` when that flag is off. Clearing it at that one point means I don't have to pass a quality value into `MakePaint` or the compositor, and it leaves the paint kinds and repeat handling as they are. The flag defaults to true, so a renderer that never calls `SetSampling` behaves exactly as it does today. I still need to check that the backend's `SetQuality(Quality::Low)` reaches `SetSampling` with `Centre`. I believe it does, but I haven't confirmed it.

For the test, I'll give the `Draw` helper an optional quality argument, defaulting to `Quality::High`, and pass it through `backend.SetQuality`, so existing callers are unaffected. On the same 2x-scaled bitmap whose smoothed pixels read 50 and 150, a low-quality draw should return the raw texels, 0 at x=1 and 200 at x=2.